When the page's web process dies (a crash or running out of memory), the shell reloads the page. The user then sees an empty page with no explanation, and whatever they had typed is gone. The app should show a message box, like the page's own alerts, saying the page stopped and was reloaded, that unsaved work was lost, and that stored vaults and settings are kept. The host doesn't know the page's language, so the message should give the text in both Italian and English.

Today run_with builds the dialog presenter, which is either the override or a GtkDialogPresenter, and moves it straight into dialog_plugin. After that, nothing outside the plugin can use it. The shell now has add_page_reload_listener. It calls listeners on the main thread after a window's web process ended unexpectedly and the page was reloaded, and it skips terminations that were asked for through the API. Nothing listens to it yet, so the reload happens without a word to the user.

I'll pass dialogs to dialog_plugin by copy instead of moving it, so the same shared_ptr is still around once the app is built. Then I'll register a listener on the built app before calling run. Presenter calls can block until the user closes the dialog, and the plugin already runs them on worker threads, while this listener runs on the main thread. So the listener hands the message call to app.workers().spawn rather than calling it directly.

The box's title is the package name, the same default the page's alerts use. I'm not adding a language check: the shell can't see which language the page chose, so one fixed text carries both languages. The listener captures the app by reference. That is fine because run() blocks inside run_with while the app is alive, but it is worth keeping in mind. A test should inject a fake presenter through RunOverrides and trigger a reload. It should then check that exactly one message arrives, that its title is the package name, and that its body is the bilingual notice.